When a card is opened from a preview or a wall and both stacked windows close together, the desktop may give the keyboard focus to neither remaining window. After that every key is lost until the user clicks. A keyboard-only user needs the focus to return to the window underneath, on the control that had it.

Today TDialogForm only overrides paintEvent and keyPressEvent. When a dialog hides, nothing brings the owner's window back. When two windows in front close at once, the window manager can leave no active window, so QApplication has no focus widget and keystrokes go nowhere. I want a free helper that any window can call. It takes the owner, goes up to its window(), activates it and puts the focus back on its focusWidget() if that is still visible. TDialogForm calls it from hideEvent with parentWidget().

There are guards. The helper does nothing if the owner is missing or hidden. It does nothing if another visible window of the program is already active, so a dialog opening a further one doesn't steal focus. Spontaneous hides, meaning minimising by the desktop, are left alone. A test should show a form over the editor, close both, and check that keys reach the editor's focused control. The keyboard helpers will probably move into a shared fixture for that.